When I pick a scanner or camera, the acquire source dialog freezes the application until every device has been found. With network scanners or cameras that can take seconds, so the window stops repainting and looks hung. The list also shows each device by its internal back-end name, such as "epson2:libusb:001:005", not by the maker and model people recognise. I want the search to run without blocking the window. A quick search should simply fill the list. A slow one should show the dialog with a visible busy state until the devices appear. Each entry should read as maker and model, with the raw device name as its tooltip.

Today `InstallAcquireUi` sets `ChooseSource`. That takes a finished vector of raw source strings and a preselected index, fills `TiexAcquireForm` through `SetSources`, and returns the chosen row. The list is built beforehand on the UI thread, so nothing can paint while devices are being enumerated. The delegate also paints `source.Name`, which it parses out of the raw string, so the display text is always the back end's key. The new `ChooseWhileListing` hook in the acquire interface takes a function that builds an `AcquireSourceList` and is meant to run off the UI thread. `TIEAcquireSource` now carries a `Title` and a `Shown()` helper. The front end needs to implement that hook.

My plan is to run `list()` on a `std::thread` and signal completion with a `std::atomic<bool>`. I rejected posting the result back with queued signals, because that needs a QObject receiver whose lifetime outlives the worker. Polling a flag with a `QTimer` inside a local `QEventLoop` keeps everything on the stack and simple. First I wait up to 250 ms, excluding user input, so that the usual fast search fills the form before it shows and never flashes a busy state. If the search is still running after that, I show the form busy. That means an indeterminate `QProgressBar` (range 0,0), a "Looking for acquisition devices..." label and a disabled list. A 20 ms timer on the form then fills the form once `done` is set. I store the busy state as a dynamic property so that `UpdateOk` can keep OK disabled, and so a test can read it.

The edge cases matter. An empty result must close the form by calling `reject()` and then report `kNoAcquireDevicesText` through `ShowMessageBox`. That message should go out only after `exec` returns, not from inside the timer. If the user cancels while the worker is still running, the lambda captures `result` and `done` by reference, so I must not return before the worker finishes. I spin another input-excluding loop until `done`, then join. I also reset `empty`, because a cancel is the user's choice and not a failure. `fill` joins the worker, and the listing timer checks `joinable()`, so the thread is never joined twice.

For the display, I need a second `SetSources` overload that takes `TIEAcquireSource` values. Each item's text comes from `Shown()`, and `UserRole` holds the raw string from `AcquireSourceToRaw`. The tooltip is `Name`. The delegate then paints `index.data(Qt::DisplayRole)` in place of the parsed name. That covers both overloads, because the old one presumably puts the name in the item text already.

Elsewhere, `SelectSource` calls the new hook when it is set, builds the list inside the lambda, and maps the chosen index back through its own copy of the list. The TWAIN back end fills `Title` from the manufacturer and version info. I am also adding `KeepAlive`, which runs `processEvents` with user input excluded, for long transfers that the TWAIN host now forwards.

The test should script a slow listing, for example 800 ms. A watcher timer should record the longest gap between its ticks, see the form in its busy state, and then find the fake source by its tooltip "fake:0". It checks that the entry's text is "Quirelle Scripted Feeder", then selects it and clicks OK. The test asserts that a busy state was seen, that the source was selected and became current, that no error was raised, and that the longest stall stays under 400 ms.